Several translation units each define their own private copies of saturating 64-bit unsigned add and subtract helpers, and the scheduler also has its own saturating multiply. The memory-strategy resolver is one of them. These copies are identical in intent but maintained separately. If one drifts or picks up a bug, budget and capacity arithmetic could disagree across subsystems. The memory-strategy code should use a single shared definition of saturating arithmetic from the base library, and its results should not change.

In this file, an anonymous namespace defines kMax from std::numeric_limits along with two helpers. sat_add clamps to the maximum when b exceeds kMax minus a, and sat_sub returns a minus b when a is larger, otherwise zero. resolve_memory_strategy uses them in two places. The first computes the expanded weight footprint, on-disk bytes plus the resident f32 cache bytes, which is then compared against the ceiling. The second computes the available VRAM after subtracting the required non-weight bytes. The governor, scheduler and lease ledger repeat the same local definitions, so the duplication is the real problem.

My plan is to include the base saturating header and bring saturating_add and saturating_sub into the anonymous namespace with using-declarations. That keeps the call sites short and matches how the sibling files are being converted. kMax and the limits include are used only by the local helpers here, so both can go. A thin local wrapper around the shared functions would keep the old names, but it would only add another layer of duplication. Renaming the call sites makes the origin clear.

The edge cases I care about are the saturation boundaries. When on_disk_weight_bytes plus resident_f32_cache_bytes would overflow, expanded must come out as the maximum value, so the f32 cache is not admitted under any ceiling below the maximum value. When required_device_non_weight_bytes exceeds vram, available must be zero rather than wrap. Before switching, I should confirm that the shared functions have exactly these semantics for std::uint64_t. A test should cover both boundaries through resolve_memory_strategy: an overflowing sum with a ceiling below the maximum value leaves f32_weight_cache_admitted false, and an oversized non-weight requirement does not produce a huge available figure.